Fallible calls in the project report failure in two different ways. Some return a Result that carries the value or the reason. Others, such as saving an archive with replaceFile, return a bool and fill a caller-supplied error string. Every caller has to declare an empty string first, and clear or reuse it between calls. A reason can also be dropped or read when nothing failed. Saving should report its outcome the same way as the other fallible functions, so callers and tests check success and read the reason from one returned value.

Today gxt::replaceFile takes the file name, the bytes and a std::string out-parameter, and returns true on success. The tests that kill a save part-way declare a fresh `error` string before each call and wrap the call in ASSERT_TRUE with `<< error`. In ALaterSaveRemovesOnlyTemporaryFilesThatNoSaveHolds, one `error` is reused across two saves. The child lambda in LeavesTheOldOrTheNewFileAndALaterSaveWorks also builds a string it never reads, just to call the function. Elsewhere in the project, writeOutput already returns Result<void>, and it has to convert replaceFile's bool-and-string into that shape by hand. readFile uses the same bool-and-string form, and codepage::fromUtf8 and nameentry::makeNewName each have their own ad hoc forms as well. So the inconsistency is the real cause here, not a bug in the save logic.

I am moving replaceFile to return Result<void>, as readFile moves to return Result<std::string>. The callers then follow. In the child lambda it becomes `.ok() ? 0 : 1`. In the test bodies I use an if with an initializer that binds `saved` and calls FAIL() << saved.error() when it is false. For readFile I could write ASSERT_TRUE(x.ok()) << x.error() instead. For a void result, though, keeping the Result scoped to the if lets every save in one test body use the same name `saved` without redeclaration. It also keeps no stale variable alive afterwards. FAIL() returns from the test just as ASSERT_TRUE did, including inside the loop of trials, so a failed save still stops the test at that point.

Edge cases stay the same in substance. The forked child must still exit with status 0 only on a successful save, and the parent still checks WIFEXITED and WEXITSTATUS. The later save after a kill must still succeed and leave only the expected names. Where the change lives in the library, writeOutput, the benchmark tool and the largest-file fixture all need the same update. I still need to look at whether Result is reachable from this test file through the gxt header, or whether it needs its own include. I should also keep the indentation of the FAIL() lines consistent across hunks.

The tests here should keep pinning down behaviour, not the calling form. A killed save leaves either the old or the new file, the only other names left are temporary ones, and the next save succeeds and cleans them up. Temporary files that a live save still holds under flock are left alone until that holder closes. When a save does fail, the reason should reach the failure message through error().